Project headers all live in one flat pool and are included by bare name, such as "uMain.h" or "ProgramDir.h". That hides which area each header belongs to. Headers should be grouped by area, for example app, data, desktop, db, dialogs, grid, report and tuition. Every include across the project, including this entry file, should name that area so the layering can be seen and kept in check.

This file is probably the application's startup translation unit. Today it includes "Clock.h" and eight other project headers by bare name: DatabaseBackup, Desktop, DisplayPlatform, ProgramDir, SingleInstance, TerminationWatcher, uDataBase and uMain. That resolves only because everything is reachable through one flat include path. Once the headers are sorted into area folders, I want each include to carry its area. uMain goes under app. DatabaseBackup and uDataBase go under data. Desktop, DisplayPlatform, ProgramDir, SingleInstance and TerminationWatcher go under desktop. "Clock.h" keeps its bare name, as it does in the other files.

I use area-prefixed paths rather than a separate include directory per folder. With a directory per folder, bare names would keep compiling but the dependencies would stay hidden. I re-sort the include block alphabetically. Every other file that includes these headers has to change the same way, and the build's include paths probably need a look. The main check is that the project still builds with no stale bare-name includes. Existing tests should then pass unchanged.